The `report` command prints a birth chart's table but never shows its houses, even when the date set has a place. The window shows houses for such a chart, so the command-line report falls short of it. A natal report with a place should include the houses, and the command should accept the house-system choice.

Right now ReportCommand calls StartCommand with only the chart and waxing/waning option groups. It computes at the JD and prints the title and ZDR::ComputationReport built from ChartOptionsInForce. Nothing in that path looks at the place of a date set, so there are no houses in the output. I'll add the houses option group to StartCommand so users can pick a system, which lands in options.intHouseSystem. The report text will come from a shared ReportText helper in the common CLI code rather than being built here. Other commands can then print the same report as the window does after a computation. I'll drop the local config reference and call ChartOptionsInForce() directly.

Edge cases: two-chart modes get no houses. Only Natal 1 and Natal 2 map to a set, and only when that set's place is set. Houses use that chart's JD, the place's latitude and longitude, and the sidereal setting. A test should check that a natal report with a place carries the house report, one without a place does not, and a two-chart report is unchanged.